The credits screen lists five role headings, but under each one it shows a hard-coded English line with a made-up person's name, such as "Ada Brightwell" or "Milo Ferrante, Juno Park". Those people don't exist, and those lines never change with the language setting, while every other row on the screen is translated. Each credited line should name who actually did that role's work: the game's contributors, or the game's own content baker and synthesizer. Every line should be a localized string that is really translated in each language.

Today kCreditsMenu pairs each MENU_ITEM_SUBTITLE heading (STR_CREDITS_ROLE_FIRST + n) with a MENU_ITEM_LABEL whose text is -1. The CreditsItem helper fills that label's rawText with a literal name instead. Those rawText strings bypass the string table entirely. So switching language leaves fictional English names under translated headings, and nothing checks that the names are real or that they are translated.

I'll give the credited lines their own block of string numbers, STR_CREDITS_LINE_FIRST at 140, sized by a new NUM_CREDITS_ROLES of 5. Each label then points at its own entry, and the raw parameter comes out of CreditsItem so nobody can bring back an untranslated line. Another option is to keep rawText and swap in different literals, but that repeats the same language problem. The string-number list that checks for gaps also needs the new range, with NUM_CREDITS_ROLES replacing the literal 5 for the role headings. Every language file needs the five new entries.

The test should walk kCreditsMenu and check that every heading is followed by a label. That label should carry a string id and a null rawText, and the heading count should equal NUM_CREDITS_ROLES. Then, for each language up to MAX_LANGUAGES, every line should contain "Zappatron", which no person's name does, so it catches a real-looking name slipping back in. For every language other than 0, each line should differ from English, which catches a copy-pasted translation. The heading's string number goes in the failure message so a bad row is easy to find.